The report window dereferences the shared print data directly before printing. It assumes this is always the concrete print module. Once the app state holds a generic print service, this can crash or fail to build. Report printing should still fill its tax-sales details when that module is present, and still print when it is not.

Today printReport in TfrmReport writes straight into m_state.printData->taxSalesInfo. It sets the report kind, the window title as caption, and the printed column titles, then calls ListPrinting::run. That only works while printData is known to be a TmodPrintData and is never null. TmodPrintData now also implements the narrower PrintService interface. The state probably holds that interface, and the tax-sales fields do not belong on it. I ask PrintDataService for the concrete module, which does a dynamic_cast on state.printData. I fill taxSalesInfo only when it returns non-null, and I call ListPrinting::run either way. The planner's printList takes the same approach, so the two stay consistent. The alternative is to widen PrintService with report-specific setters, but that pushes report details into the shared interface.

Along with this, the includes move from app/ to documents/AppState.h and the platform/ headers. A test should check two things. First, with a TmodPrintData installed, the caption, kind and column captions reach taxSalesInfo. Second, with a different or missing service, printing still proceeds without dereferencing null.